Writing a tree to a local file is slow. For every node, the start tag, end tag and escaped value are each built in a separate heap string, copied into the output and then freed. Writers that gather many trees in one buffer should append straight into it and produce exactly the same bytes.

Today `SerializeNode` calls `XmlStartTag`, `XmlEndTag` and `XmlValueText` for each node. Each one fills a zero-filled `TagBuffer` and duplicates it onto the heap, or fills a `MemAlloc` block, and the caller frees it. That is several allocations and copies per node, and each string is only copied into the output and freed. I want append variants that write into the caller's `std::string`. The existing heap-returning functions become thin wrappers over them, so their results stay the same. Instead of catching overflow while appending, I check fit up front with `StartTagLength`/`EndTagLength` against `kMaxTag`, the same test `Written` already uses for `SubtreeLength`. That keeps the size computation and the output in agreement.

The tricky case is a node whose start tag fits but whose end tag does not. Its start tag, value and children are already appended, so I record the buffer size first and resize back to it if the end tag fails. That way the node is left out whole and the file stays well formed. Holder nodes with no element or no name return false and append nothing. Value escaping copies plain runs between escapes. Tests should check that the output bytes match the old output, that escaping is right, that oversized tags drop the whole subtree, and that the wrappers give the same results as before.